After a death, the restarted stage's fade-in skips straight to play. That is because the death intro is only a placeholder: it draws the playfield once and hands over to play at once. The real death intro should play its animation before play begins. Level tests need to cover the real intro and must not depend on the placeholder's instant hand-over.

Today the standins module defines level_died_last_run, level_intro_tween, level_draw_death_intro, level_intro_step and level_intro_done. The placeholder draw function calls the PHASE_MAIN drawer if one is set, then calls level_intro_done right away, so the phase flips to PHASE_MAIN on the first frame. The CommonTail test relies on that. It sets the phase to PHASE_FADE_IN, draws once, and expects PHASE_MAIN. I am moving all of these into a real death module with its own header. The standins header then keeps only standin_recorded as outliving a state, and its tween and easing includes can go.

Once the intro is real, one draw call no longer reaches PHASE_MAIN, so I drop that part of the CommonTail check. I keep the check that level_init_common with level_died_last_run set installs level_draw_death_intro in the fade-in slot. This file and the other code that uses these names must include level/death.h. The intro tween outlives a state, so the fixture's SetUp has to reset it with level_intro_reset next to level_died_last_run. Otherwise one test leaks into the next. The intro's own timing is better tested in the death module's tests, probably by stepping the tween to its end and checking that play starts.